The probe's entry point is heavier than it needs to be. Turning the UTF-16 command line into something the option parser accepts means converting every argument, program name included, and then building a second array of C-string pointers that only live as long as the first. Help is handled in two places, and the watch sits in its own helper that is used once. I want the entry point and option parsing to read plainly. Observable behaviour must not change: `--help`, `-h` and `/?` print usage and exit 0, a bad argument prints its reason and usage and exits 2, and `--centre`, `--gain` and the watch run as before.

Right now `wmain` converts every wide argument to UTF-8, including `argv[0]`, into `arguments`. It then fills a separate `std::vector<const char*>` with pointers into those strings, only so it can call `ParseOptions(argc, argv.data(), ...)`, and the parser starts at index 1 to skip the program name. `Run` switches on `options.use`. Its `kHelp` case prints usage and returns 0, `kCentre` and `kGain` go to `Report`, `kWatch` calls a one-use `Watch` helper, and `default` quietly returns 0. On a parse failure, `wmain` prints usage itself and returns 2. So usage is printed from two places. And the argument list goes through a pointer array it never needed.

I'll have `ParseOptions` take a `std::vector<std::string>` of the real arguments only. `wmain` then converts from index 1 and passes the strings straight in, which also lets the parameter named `argv` keep its usual name. Help moves out of `Run`. After parsing, `wmain` prints usage when there is an error or when `use` is `kHelp`, and returns 2 or 0 to match. That keeps the exit codes as they are. `Run` then only sends `kCentre` and `kGain` to `Report` and treats everything else as the watch, with the watch body written inline. I'd rather not keep a switch whose `default` can only hide a mistake. The cost is that anything other than centre or gain now watches, including a `kNone` or `kHelp` reaching `Run` from the menu. I need to check what `ParseOptions` leaves in `use` when no mode is given; the test's fallback of `Use::kWatch` suggests the watch. I also need to check which uses the menu can return besides `kQuit`.

The parser itself gets simpler in step with this. The help scan now sets `kHelp` instead of returning early, and the main loop stops once help is seen. Number checks move inline with their messages kept word for word. `RunMenu` currently forces `options.seconds = kMenuWatchSeconds` before calling `Run`. I plan to drop that line, but first I need to make sure the menu's own choice, or the default in `Options`, still gives the menu watch its intended length.

The existing table test for `ParseOptions` needs to build a vector of strings from each row's arguments instead of a pointer array with a fake program name. The expected errors and uses stay the same. It should pin down a few things. Help given among other arguments still wins with no error. An empty value after `--gain`, `--seconds` or `--ini` still names the option. And the first argument is parsed as an option now that the program name is no longer passed.